The publisher now sends messages back to back without waiting for each acknowledgement, so the cost of building every message matters. Today each message's Tarn-Time header and Nats-Msg-Id are formatted through printf-style calls, and the id's source-name token and time text are recomputed even when the caller already has them. I want both texts produced more cheaply, and a way to build the id from a token and time text the caller already holds. The output must stay byte-for-byte what it is now, because stored ids are what deduplication depends on.

Right now timeHeader formats the time with snprintf and "%.17g" into a 40-byte buffer. messageId formats its tail "|nbytes|crc32 fnv64" with another snprintf and then concatenates subjectToken(srcname), "|", a second formatting of the time, and the tail, which means several temporary strings per call. A publisher that also writes the Tarn-Time header formats the same time twice for every message. That is fine at one message per round trip and wasteful once messages stream out.

I'll put the time formatting in one routine that writes into a caller's buffer. It uses std::to_chars in general format with precision 17, which produces the same text as "%.17g" without printf's overhead. It keeps one byte for the NUL, returns 0 when the size is 0, and writes an empty string if to_chars reports an error. timeHeader becomes a thin wrapper around it. I'll split messageId so that a second entry point takes an already computed token and the time text. That lets the publisher probably compute the token once per source name and reuse the header text it has just written. messageId keeps its signature, so existing callers don't change. The new entry point builds the tail by hand: a '|', the byte count through to_chars, another '|', then the CRC-32 as 8 and the FNV-1a 64 as 16 lowercase hex digits, each shifted out nibble by nibble. That matches "%08x%016llx", zero padding included. The result string is reserved once and appended in place.

For bounds, the tail is at most 1 + 20 + 1 + 24 characters, which fits in its 64-byte buffer. I'll document the time buffer as needing 32 bytes, and 40 leaves headroom. I still need to check that to_chars prints infinities, NaN and negative zero the way printf does, in case such times ever reach here.

The header has to declare both new functions. The publisher rewrite is where they get used. Tests should pin exact equality against snprintf output for a spread of times (integral epoch seconds, fractions, tiny, huge, negative) and for ids with empty and non-empty payloads, so that deduplication across a restart keeps working.